The band walks in the cell-pair sweep and the density swap pass hand out bands one at a time to whichever lane is free. That balances the work poorly and gives lanes no steady share of rows. Bands should instead be split among lanes by particle count, so lanes finish together and each lane meets the same rows in both the even and the odd group.

Right now walk_cell_pairs takes grid.bands() and even_bands(). It runs workers.run over the even bands and then over the odd ones, and any free lane claims the next band. To make lanes finish together, find_bands sorts each group fullest first. That ordering helps only with dynamic claiming. A given lane still lands on unrelated rows in the two passes, and the work is never cut by weight. What I want is to cut each group into contiguous runs of roughly equal particle weight per lane, taken top to bottom. Lanes then see matching rows across the two groups. The held-up-lane case is still covered because idle lanes can take items from the back of another lane's run.

The same two-pass code sits in density_swap_pass, so I'll move it into one shared walk_bands helper next to SpatialGrid. It will use a weighted run on Workers keyed by GridBand::particles, and the fullest-first sort and its comment go. Bands in one group share no cell, so results don't change. Tests should check that every item runs exactly once whatever the weights (all zero, one dominant item, zeros in the middle, any lane count). They should also check that a stalled lane's remaining items get finished by the others.